Tag text and empty tag fields can produce names that act on the file system in ways nobody asked for. A name can lead out of the music folder or back into it by an absolute route. A forward slash can drop the file into an existing folder. A name can carry DEL or C1 control characters, or have a part longer than the file system allows. Every such name should be refused before anything is created. The command line should print one plain line with the file and the reason, and a dry run should report exactly what the real run would.

The core already rejects some of these names. Today's rename tests expect -1 and an untouched tree for ".." coming from tag text, half a ".." completed by the template, a leading separator, and a newline or tab. They also expect a forward slash to fail because it makes no folder. That last case only fails by accident, though. If a folder named like the part before the slash exists, "AC/DC" would plausibly become a move into "AC". Those tests also never covered DEL, a C1 character such as U+009B encoded as C2 9B, a part over 255 bytes, or empty fields that leave the template's backslashes at the front of the name. Nor did they say anything about what the command line tells the user.

I want one table of hostile names in the edge-case test file, run through both doors. rename_by_tags has to answer -1. Under KESTRUNE_TEST_CLI, the command line has to exit with status 1 and start stderr with "refused: a.mp3: " plus a fixed reason. It must do this with -n and with -q, so a dry run can never claim success for something the real run would refuse. The reasons are fixed texts. A name leaving the folder gives "tag text would leave the folder". A '/' gives "the name holds a '/'". A control character gives "the new name would hold a control character". An over-long part gives "a name part is longer than 255 bytes". I could keep the core-only cases in the rename unit tests, but then the command-line wording would be pinned somewhere else against a different set of names. Keeping it all in one table keeps the reasons and the inputs side by side. So the old RefusesUnsafeNamesWithoutCreatingAnything goes, along with the forward-slash tail of the backslash test.

The rooted case needs care. With "%artist%\%album%\%title%" and empty artist and album, the name starts with two backslashes. I make the title the temp folder's relative path, with '/' replaced by '\' through std::replace, followed by "\escaped". If the leading backslashes were taken as the root, the result would land inside this very folder, which the tree check would catch. The other cases are narrower. An artist of "\made" roots the name through a field that is not empty. "made\." followed by the template's ".\x" forms ".." only after joining. "AC/DC" gets an "AC" directory created first, so a wrong move would show up. For the length cases, 252 'f' bytes plus the appended ".mp3" gives a final part of 256 bytes. A 256-byte folder part ahead of "\x" checks that the limit applies to every part, not only the last.

Each case starts from a freshly written a.mp3 and takes describe_tree before the calls. It then compares the tree after the core call and both command-line runs, so nothing made, moved or half-created slips through. SCOPED_TRACE tags each failure with the artist and title.

The symbolic-link test does not belong here any more. Non-regular entries now get their own test with fifos, sockets, /dev/null and directories, and the link-renaming check lives alongside it. So I drop it from this file, reword the header comment, and add the includes for <algorithm>, rename/rename.h and the guarded cli_capture header. The planner's length test changes with it, pinning 1023 characters built from 255-byte parts.

What the core and the command line actually do still needs a look. The control-character check must cover DEL and decoded C1, not just bytes below 0x20. The 255-byte limit must apply to each part after ".mp3" is appended. The refusal line must come out before any folder is created, and in dry-run mode as well.